While a firmware upload runs, the operator only sees progress in hundreds of bytes. Nothing says which record is being sent out of how many, and after a failure nothing names the record the boot loader refused. Both should be available so the firmware page can report them.

Today CFirmwareUpload exposes ProgressPosition and ProgressRange, which are byte counts divided by 100, and RecordsWritten. Neither names the record that is in flight. RecordsWritten counts records that are already acknowledged, so on a failure it points at the last good record rather than the refused one. Guessing "RecordsWritten + 1" goes wrong before the boot loader answers the start sequence and goes wrong again at the end.

I will keep an explicit m_recordNumber. It is 0 until the start sequence is answered and counts from 1. It advances only when a new record is taken, so it holds during repeats and still holds after TooManyRepeats. The advance probably belongs where OnAnswer fetches the next record, which is in the implementation file. For the total, CAtmegaFw needs a RecordCount that walks the two-byte length prefixes up to the end mark. It can rely on a loaded image being well formed, and it returns 0 for an image that holds only the end mark. The test should pin down several things: 0 after Start, the number staying the same across a repeat request and across refusals, the failure naming record 3 of a three-record image, and a count of 0 for an empty image.